A store certificate's PIN is held in two places: the portal session keeps one per certificate, and the provider keeps one for the login's handshake. They can disagree. After a switch of sender, a filing is signed with an empty PIN instead of asking for the new sender's own. A PIN the key refuses is forgotten in one holder but not always the other. A wrong PIN typed at login ends the login instead of asking again. Every use of the key, whether the handshake or a filing's signature, should present the PIN held for that certificate at that moment, and ask the person when none is held or the held one is refused.

Today NapSession keeps a PIN per certificate through setPin and pin(), and hands it to the signer for a filing's signature. ProviderPinCache, a separate holder on the platform side, feeds the key's provider for the login's handshake and owns the prompt. The tests show where the two drift apart. After configure switches to a second sender, the recording signer gets an empty PIN rather than a prompt. On the PLS path a refusing key sees "1111" at login and then "" at the signature. pinRefused has to clear the session's copy separately from pins.dat. And the login test expects exactly one prompt for a wrong PIN before giving up.

The cause is that each path has its own idea of "the PIN for this certificate". The obvious move would be to keep the session's copy and push it into the provider cache before the handshake. That still leaves two copies to keep in step on every refusal, every sender switch and every restart. I would rather have one holder per certificate in the signing layer, with give, pinFor, forget, clear and setPrompt. The handshake and the signature both read from it, and both ask through it. Then the session needs no PIN of its own, and a refusal is forgotten once, in the place both paths read. The prompt moves there too, so every prompt can offer "Запомни PIN". The GUI prompt test changes to expect the ticked box on every request, not only after a refusal.

Behaviour this has to settle. After a sender switch, the second certificate's key asks once with reason NoPin, for that certificate's id. With no prompt installed, a refused kept PIN fails the filing in wrong-PIN words. For PLS those words become the longer text saying the certificate's file does not open with it. The PIN is also forgotten from the holder and from pins.dat. A following run, including a fresh session, then presents nothing and fails saying "Нужен е PIN кодът", where before it quietly signed with an empty PIN. A PIN typed in the process wins over a wrong one remembered in pins.dat, so nothing is asked and the remembered entry stays. A wrong answer at the prompt asks again with TypedPinRefused, because a file's key costs nothing to try. A cancel files nothing and leaves nothing held.

In the tests, giving an empty PIN for the second certificate at the top of each loop probably just clears what an earlier iteration left held. I will check that give treats "" as "nothing held" and does not store an empty PIN. The test that a refusal keeps another remembered PIN meanwhile depended on the session's pinRefused. It goes with that method, and whether that guarantee still holds needs a look in the new holder.

Elsewhere, the login tests, the exported-file signer tests and the GUI prompt tests swap ProviderPinCache for the new holder. The signer tests gain a multi-answer prompt whose turn is shared across copies of the callable. The signer needs a distinct exception for "PIN needed, nobody to ask", separate from the invalid-PIN and cancelled ones.

In this file the tests stop recording the PINs a scripted signer receives. They observe what the person is asked instead: how many requests, the reason for each, and that every request names the certificate in use, checked inside reasonsOf. They also check what the holder keeps afterwards through pinFor, and what pins.dat keeps. A forgetPin helper resets the prompt, clears the holder and drops the pins.dat entry between cases, so no case leaks a held PIN into the next.